The decoder source does not match the project's formatting style. Some calls overrun the column limit, and some if/else statements put their bodies on the same line as the condition. The code should be reformatted to follow the style consistently, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In IcuDecoder the call to ucnv_toUnicode wraps at a point that leaves its first line too long for the column limit. The surrogate handling at the end of the decode loop puts the lead_ assignment and the append_utf8 call on the same lines as their if and else. The other decoders and helpers in the sibling file have the same problems: one-line if/else in Utf16Decoder, SingleByteDecoder and UserDefinedDecoder, and over-long lines in resolve_encoding_label, make_byte_decoder and the Decoder constructor. All of these are layout problems, not logic problems.

I'll apply the formatter's output. I'll move the break in the ucnv_toUnicode call so nullptr starts the continuation line, and split each if/else so its body sits on its own indented line. I'll keep the statements unbraced, as the formatter leaves them, rather than adding braces by hand, which would widen the change. Conditions, arguments and order stay exactly as they are. The existing decoding tests, run unchanged, are enough to show that behaviour is the same.